The `--json` output of the CLI, both the run report and the exported run lines, is assembled by hand from string pieces, with our own quoting and escaping. That is fragile: every new field risks broken commas, quoting or escapes, and nothing guarantees a well-formed document. I want this JSON produced by a proper JSON writer. Keys must stay in their current order, and a reader must still get the same values. Text that is not valid UTF-8, such as an odd file name, must still come out as valid UTF-8 with nothing lost.

Today `Json` walks the text itself. It escapes quote, backslash and the common controls, copies valid UTF-8 sequences through, and writes any byte that starts no character as `\u00XX`. `JsonObject` and the run-line writer then glue these pieces together with commas and colons. I want to replace all of that with nlohmann's `ordered_json`, so the library owns quoting, escaping and structure, and insertion order keeps the keys where they are. The catch is that the library's dump rejects invalid UTF-8. So I first need a `JsonText` step that keeps valid sequences and maps each stray byte to the character of its value, U+0080 to U+00FF, encoded as two bytes. ASCII bytes pass through unchanged. `Json` then becomes a dump of that. Non-text column values in the run lines are numbers or booleans this program wrote itself, so I parse them back into JSON values rather than pasting them in.

A reader sees the same value as before: U+00FF either way. But the bytes differ. The file name `fl\xFF.bin` now appears as the raw UTF-8 for ÿ instead of `\u00ff`, so the exit-status test's expected fragment must change. Control characters are escaped by the library in its own spelling.

Because the exact escape spelling now belongs to the library, the UTF-8 and controls test should not pin the text byte for byte. Instead it should parse both the output and the expected JSON and compare the values. It should also walk the output and check that every character decodes as UTF-8 and that no byte is below 0x20. The printable-text expectations stay as they are.